The names `PointTable::size()` and `ThermalDataSet::text()` are too generic. At call sites it is unclear that the first returns the number of entered points and the second returns a screen text with its placeholders filled in. We want names that state what each returns, so that the table-screen, solution-change and test code reads clearly.

`PointTable::size()` dereferences `count` and returns the number of points in the table. The name suggests a container size, and `PointTable` is really a bundle of pointers into problem data. `ThermalDataSet::text(data, sub, pattern)` replaces placeholders such as %T in a pattern. The bare name `text` hides that, and it collides with `ThermalTableScreen::text` and with Qt's `QLabel::text()` in the same code. I am renaming them to `pointCount()` and `filledText()`. I am not adding wrappers, because keeping the old names alongside would preserve the ambiguity.

Every caller has to follow. That includes `pointLines`, the screen's `printPointLines` and `enterData`, `SolutionTableChoiceScreen::Command1_Click`, and the test driver's `Arguments`, `Values`, `FillValid` and its comparisons. The screen's private helpers should match: `table()` becomes `shownTable()` and `text()` becomes `filledText()`. Behaviour stays identical, including the 1-based loops up to the count. The existing tests that compare point counts and the filled Label1 text should pass unchanged apart from the renamed calls.